Feedhub's error reports (code, severity and message text) are declared as private constants in whichever source file happens to raise them, so they are scattered around and hard to audit. In one startup path the message is also written out as a literal string that duplicates the report. Every report should be defined once, in one shared place, so codes and texts stay consistent wherever they are raised.

In this file, `kUnrecognisedFilament` (code 21, `ReportWay::Error`, "Unable to recognize loaded filament.") sits in the anonymous namespace. Two code paths use it: `button_extruder_load` when `last_load_slot` is `kNoSlot`, and `button_box_unload` when the extruder entry has filament, the slot is unknown and `b_endstop_state_` is false. Other files do the same with their own reports, for example the feeding-state and wrapping-filament reports in feedhub.cc, the slot load and unload reports, and the RFID outlet and tube reports. handle_ready also hard-codes "!! ZKE_004_010 ..." next to `kFeedingStateIncorrect`, so the text exists twice and can drift.

I'm moving every report into a shared `reports` namespace in a new error_codes header. Each file then includes that header and refers to `reports::kUnrecognisedFilament` and the other reports by name. I'm not making this file's constant visible to the others, because one central table is what makes codes easy to audit and prevents two files from reusing a number. The feedlane files switch their include from error_report.h to error_codes.h and alias the namespace. Behaviour has to stay identical. A test should check that each report keeps its code, way and message text, and that the startup raw message in handle_ready still comes out as the same prefix followed by the same text.